When a tray icon is attached to a skinned form frame, the icon still minimises to the tray on its own, can show in the tray when it shouldn't, and double-clicking it does nothing to bring the form back. The frame should control when the form goes to the tray and how it returns.

Right now SetTrayIcon in TSkinForm only stores the reference through FTrayIcon.Set and leaves the icon's own settings alone. The tray component hooks the application window and handles minimising to the tray itself, which clashes with the frame's own tray handling. It also keeps its icon visible even when FAlwaysShowInTray is off, and without a popup menu a double click does nothing useful. I move the setter out of line. When the reference actually changes to a non-null icon, it hides the icon unless FAlwaysShowInTray is set, turns off SetMinimizeToTray, and, only if there is no PopupMenu, installs a double-click handler that restores the form.

I add a public RestoreFormFromTray that calls RestoreMainWindow on the tray icon if one is set. That way other frame code can reuse it, and the lambda holds no stale pointer. Clearing the reference changes nothing on the icon. I leave an existing popup menu in charge of user interaction. A test should check that after assignment minimise-to-tray is off, that visibility follows FAlwaysShowInTray, and that a double click restores the window only when there is no popup menu.